TavikException has grown more ways to build itself than it needs. Beside the normal constructors there is a public static, generateTavikException, which asks the engine for its last error separately and returns only a message string. There is also a private constructor taking a shared fault pointer, reached through its own typedef. Together with a small helper that formats the message, this leaves two code paths that must agree on the message text. I want the class reduced to the constructors callers really use. The messages and fault details must stay exactly as they are now.

Today `fromEngine` builds a shared `TavikFault` marked `Refused`. It fills the code and text from `lastEngineError`, records whether the engine reported anything, and formats the message through the anonymous-namespace `messageOf`. It then hands both to the private `(message, Details)` constructor. Separately, `generateTavikException` queries the engine a second way and formats through the same helper, but it throws away the fault. The `Details` typedef exists only for that private constructor and the member. The public `(message, const TavikFault&)` constructor already covers this case and is what `as` uses.

I'll make `fromEngine` fill a plain `TavikFault` value and set `reported` directly from `lastEngineError`. It will build the message inline: "tavikerror <code>: <text>" when the engine reported, otherwise "[context]::unknown tavikerror". It then goes through the public constructor, which probably copies the fault into the shared pointer itself. I can then delete `messageOf`, the `Details` typedef, the private constructor and `generateTavikException` from both the source and the header. The member simply becomes `std::shared_ptr<const TavikFault>`. The extra copy of a small struct costs nothing that matters. The engine is still asked exactly once, so the message and the fault still come from the same answer.

Any caller of `generateTavikException` still needs a look: it must build the exception instead, or read `what()`. A test should pin down the reported and unreported message texts. It should also check that `fault()` carries kind `Refused`, the right `reported` flag, and the code and text. Finally, it should check that `lastEngineError` is consulted only once per exception.